When a scan sends files' keywords to the server gathered several files to a statement, and the server refuses that statement, the folder is not walked again row by row. It only is when the main rows go in batches, or when the server cannot carry on after a failed statement. As a result, files whose keywords rode in the refused statement end up with failures or lost keywords, even though only one file's values were at fault. A refused gathered statement should lead to a careful second walk, so every file keeps its keywords.

Today `FolderCataloguer::WalkCarefullyAfter` decides whether a statement-scoped error earns a second, careful walk of the folder. Apart from the first-walk and scope checks, it gives up when the rows are not batched (`m_rows->Batched()` is false) and the connection's failed statements do not spoil the transaction. That assumes a refusal outside batching belongs to exactly one row. That stops being true once companion rows, the facts and keywords, are gathered from several files into one statement. Then a single refused value makes the whole gathered statement fail, and the other files' keywords go down with it.

My plan is to give `FolderRows` a question that says what it actually means: `SendsSeveral()`. It is true when the rows are batched, or when companions are gathered and there is a facts or keywords table. `WalkCarefullyAfter` then uses that in place of `Batched()` for the decision. I leave the "42" syntax-error check tied to `Batched()` on purpose. That check marks batches as refused, and gathering companions is not batching the main rows, so widening it would probably switch off batching for no reason. I prefer this to special-casing the keyword table in the cataloguer, because `FolderRows` already knows how it sends its rows.

The test builds eight JPEGs, each with an XMP packet of 100 keywords. The comment says that comes to 600 values a file, so the seventh file's keywords push the gathered ones past a statement's 4,000. It arms a one-time "22001" refusal on `SQLExecDirect` once six files are done. It then checks that the injection was used up, that `failedRows` is 0, that there are 8 image rows, and that there are 800 keyword rows. That last count shows no file lost its keywords after the careful walk sent each file's keywords on their own.